The Bayesian filter can only combine token probabilities one way: by the mean. We want to offer a chi-square combination as a second choice. It should be kept in the configuration file under the [Init] section, so a user's choice survives a restart, and it should be switchable from the mail review page. The setting needs to read back reliably. The mean stays the default. A bad or out-of-range value in the file must not leave the filter in an undefined mode. Saving the general settings dialog must not silently reset the choice, because that dialog has no control for it.

Today TConfig has no field for the combination method. LireConfig and EcrireConfig handle [Init] keys such as SecuriteAmont, CertificatsAmont, NumeroCompteMini and NumeroDNSMini. The test that checks the order of keys in a file written by the program expects those four right after the standard Init keys. I am adding a CalculBayes integer to the config, 0 for the mean and 1 for chi-square. The review page's ChangerCalcul writes to it, and the filter reads it. It has to be read, kept, and written back.

For reading, I follow what the neighbouring integer settings seem to do. If the key is missing or its value is not a number, the field keeps whatever it held before. If it parses, 1 means chi-square and anything else, including 2 and -1, falls back to 0, the mean. I prefer that to clamping, because "anything else is the mean" is simpler to reason about and matches a two-valued setting. The default in TConfig is 0, so a fresh config means the mean. On writing, the key goes after CertificatsAmont and before NumeroCompteMini. The key-order test in fichierEcritParLeProgramme has to change to expect that position.

The subtle part is AppliquerSaisie. The settings dialog builds its input with SaisieDepuisConfig and applies it back. Since the control for this setting lives on the review page and not in that dialog, Apply must leave CalculBayes exactly as it was. It must not be overwritten with a default taken from the dialog's input. I need to check that AppliquerSaisie either doesn't touch the field or copies it through unchanged.

The new data-driven test, calculBayes, pins all of this down. It writes an [Init] section with one CalculBayes line, or none. It checks that a fresh TConfig starts at 0, presets the field to 1, reads, and compares against the expected value. The cases are 1 giving 1, 0 giving 0, 2 and -1 giving 0, a non-number keeping 1, and a missing key keeping 1. Then it runs AppliquerSaisie from SaisieDepuisConfig and checks the value hasn't moved. Last, it sets the opposite value, writes, and checks the file for the exact "\r\nCalculBayes=N\r\n" line, so the write path is exercised with a value different from what was read.